The interop tests against the pysnmp agent only ever talk over IPv4. Now that an agent link can reach IPv6 agents, nothing checks that against an independent SNMP implementation, or that a host written in the bracketed "[address]:port" form reaches the right agent. I want a test that runs the pysnmp agent on IPv6 loopback, sets a value there and reads it back. On machines without IPv6 loopback it should skip rather than fail.

The pysnmp tests start the Python helper script, read the port it prints, and exchange requests over an AgentLink. The Set cases in PysnmpAgentSet do this over IPv4 only. The link code now stores the agent as a SocketAddress, resolves names per family and opens a dual-stack socket. The simulator tests cover that path against our own agent. They do not show that a real third-party agent on ::1 understands us, and they do not use the bracketed host:port syntax. I'll start the helper with "serve" and "::1". If it prints no port, I check its exit status. Status 4 probably needs to mean "no ::1 here" in the script, which still needs a look. That case becomes GTEST_SKIP, and any other status is a failure reported through explain. I add the test separately rather than as another kSetCases row because it differs in both how the agent is started and how the host is named.

The host goes into link.host as "[::1]:port" with snprintf, which is why cstdio gets included. Using the bracketed form also covers port parsing from the host string, instead of setting agent_port directly. The test should pin down several things. open_link returns 1, and the resolved agent address is AF_INET6 rather than something that silently fell back to IPv4. A Set of integer -7 answers with error_status 0 and echoes the binding. A Get that sends a Null binding returns that same integer. At the end I close the link and finish the agent.